Today the CLI session, the CLI target, queue items and transfer workers each keep their own separate copies of the server, log-in and proxy fields, with slightly different names. Copying between them is done by hand, field by field, and each copy can drift from the others. These records should share one common description of a connection. Then the copies stay in step, and two connections can be compared to see whether they log in to the same server.

In the CLI session constructor I copy host, port, user name, password, passive mode and five proxy fields one at a time from the TCliTarget into the session settings. TCliTarget is about to derive from TConnection and stop carrying its own fields. The session settings presumably also derive from TConnection, since other code now reaches them the same way, but I still need to check that. If it does, one assignment through a static_cast to TConnection& copies every connection field at once. It is also safe against future fields being forgotten, and it avoids the mismatch between User and UserName.

The session-only settings stay as separate assignments: InitialDir, ListExtraCmd, NumRetry, RetryDelay and the timeout. The base-class assignment need not run first, since it cannot overwrite them. That is fine, because TConnection holds no such fields.

A test should open a session from a target that has a non-default port, passive mode set and a proxy configured. It should then check that every one of those values arrives in the settings unchanged.